In the no-break wiring, the zero byte that makes LOAD on a POSIX tty is not reliable. If the port was left hung up, setting the rate partway through a command can move DTR and RTS and give a stray CLK edge. The post-send wait uses the requested baud instead of the rate actually sent, so it can be too short. Write and drain failures are ignored, and flow-control settings left on the tty can hold the byte back. LOAD should land exactly once per command. Failures should be reported. Tests should be able to drive this path without real sleeps.

Today send_zero_byte sets the rate when the requested baud differs from baud_set_. It writes one zero byte with a bare ::write and calls tcdrain without looking at the result. It then sleeps for 10 * zero_byte_pulse_ns(baud) / 9 plus a 2 ms margin. The byte goes out at whatever speed_of picks, which is the nearest standard rate at or below the request. The wait, though, is computed from the requested baud. A request above 57600 and below 115200 goes out at 57600, but the wait is sized for the faster rate, so it ends before the character has left the chip. The cache is keyed on the raw request too, so two requests that map to the same speed still cause a second tcsetattr.

The worse problem is the hung-up tty. A tty left at B0 opens with DTR and RTS down, and drivers raise both when the speed leaves B0. With the current code that first happens inside set_rate, in the middle of a command, and it makes a CLK edge nobody asked for. I want to leave B0 once, at open time, right after the fd is claimed. That is where the system raises the lines on every other open anyway, and the program rests the lines after opening, so the edge disappears into the open. If the tty is not at B0, nothing is touched.

Rather than keep speed_of's "at or below" logic private, I'll make it an explicit mapping. A new character_rate function turns a request into a standard baud; it returns 0 for 0, meaning send nothing, and 50 as the floor. A new character_wait_ns function sizes the wait from that rate. speed_of then becomes a plain lookup of an exact standard rate. The table gains 200, 134, 75 and 50, so every POSIX speed down to 50 except 1800 is covered. rate_set_ caches the normalized rate. The wait uses the rate actually sent, and I'm widening the margin to 3 ms so it allows for a USB frame or two. ch341, pl2303 and cdc-acm all report drained while the byte is still in the chip, so the extra wait stays even when tcdrain succeeds.

set_rate has to stay out of DTR and RTS. cfmakeraw leaves CRTSCTS alone. If CRTSCTS is on, the driver takes over RTS and holds the byte on CTS, where DOUT may be wired. I'll clear CRTSCTS and the software flow flags IXON, IXOFF and IXANY, and set CS8, CLOCAL and CREAD explicitly. HUPCL only acts at close, so it stays as it was.

Failures should become failed line calls, the same way a refused ioctl is. The write retries on EINTR. Because the descriptor does not block, an EAGAIN from a full output queue gets one drain and one more try before giving up. tcdrain also retries on EINTR, and if it still fails the call returns false, after the wait has run.

For testing, the write, drain and wait calls go behind hooks (write_hook, drain_hook and wait_hook) next to ioctl_hook and close_hook, declared in the backend's test header. A test's wait can then advance its own clock instead of sleeping. The tests should pin character_rate at the boundaries: 0, exact standard rates, values between two rates, and values below 50. They should also pin that character_wait_ns follows the normalized rate. A fake-tty bench over a pseudo-terminal should check, across both wirings, both level presets and several chain lengths, that each command latches exactly its words with no breaches after open. It should also cover a tty opened at B0, an EAGAIN retry, and a failed drain reporting false.